In the Datas calendar grid, a date added as a new row can be saved once. A later change to that same row, made without reopening, probably never reaches the stored record. New rows should carry their DAT_CODIGO key from the moment they are added, so later edits find them.

TB_Datas reads TB_DATAS ordered by DAT_CODIGO and writes back through an update table keyed on DAT_CODIGO. beforePost only checks DAT_DIAMES. Nothing fills DAT_CODIGO when the grid appends a row, so the buffered row probably posts with an empty key and keeps it. Its next update by key then matches nothing. The form is also changing: posting goes through the model, and closing cancels a refused row. That makes edit-after-insert a common path.

I could re-query after each insert to pick up the key. That moves the grid's cursor and throws away state, so I'd rather have the dataset take the key from GEN_DATAS when the row is inserted. I still need to confirm that GEN_DATAS exists in the schema and that no trigger also assigns the code. A cancelled or refused row uses up a generator value, and gaps in the codes are harmless. A test should insert a row, post it, edit its Comemoração, post again, and expect exactly one stored row with the edited text.